Date bucketing of dimension values (daily, weekly, monthly, yearly) sits in the batch updater, apart from the date parsing and ISO week arithmetic it relies on. Any other ingestion code that needs a dimension value normalized to its granularity has to reach into the batch updater to get it. The dates module also keeps its own UTF-8 decoder, alongside other copies of UTF-8 handling in the project. The goal is for the dates module to own granularity bucketing as part of its public interface, with unchanged behaviour, and for it to use the project's shared UTF-8 decoding.

The dates source file currently defines a private `decode_utf8` that reads one character at a position. It returns the character's length, or 0 when the lead byte is not a 1-to-4-byte form, the sequence runs past the end, or a continuation byte is wrong. Its only job here is to feed `white_space_at`, which checks `is_unicode_white_space`. It performs no overlong or surrogate checks. The JSON reader is also dropping its local `valid_utf8` and `append_utf8` in favour of `core/utf8.h`. So I'll call `core::utf8::decode(text, pos, c)` with the same shape: position in, code point out by reference, length returned with 0 meaning no character. I still need to check that the core decoder keeps 0 as the failure result. If it is stricter, and rejects overlong forms or surrogates, `white_space_at` would only drop byte sequences that were never white space anyway, so lenient date parsing should not change.

The larger move is the bucketing. Right now `Granularity`, `granularity_of`, `append_normalized` and `normalize_dimension_value` live in `batch_updater`, with the enum at `quib::ingest` scope. They are pure date logic. They parse with `dates::parse_lenient_date`, compute `dates::iso_week`, and format with zero-padding. Their natural home is `quib::ingest::dates`, next to the functions they call. I could leave them in place and only expose them, or create a separate bucketing module. But the dates header already describes itself as the lenient reading and ISO week arithmetic "behind date bucketing", so folding the bucketing in keeps one coherent module and lets `ResolvePlan` depend only on `dates`.

The helpers `append_integer` and `append_padded` move too, into an anonymous namespace placed after `iso_week`. `append_padded` writes the sign first, then pads the magnitude to the width. It negates with `~x + 1` on the unsigned value, so the most negative 64-bit year does not overflow. Weekly output deliberately uses `append_integer` for the year with no padding, followed by "-W" and a two-digit week. I'll copy this exactly rather than tidy it, since stored dimension keys depend on the current text. The other cases stay as they are. A granularity of None, or a value that does not parse as a date, is appended unchanged. The None case in the switch does nothing. An unknown granularity word maps to None.

The new code needs `<charconv>` in the dates source and `<string>` in the header. In the header, the enum and the three declarations go after `iso_week`, and the top comment gets reworded to mention bucketing.

The batch updater header drops the enum and the namespace, includes `ingest/dates.h`, and types `ResolvePlan::Dimension::granularity` as `dates::Granularity`. The batch updater source calls `dates::granularity_of`. Separately, it switches `parse_float` from `schema_inference` to `core::number_text`, which removes its include of the schema inference header. Any other caller of `batch_updater::normalize_dimension_value`, including tests, will still need a search and an update.

Tests should pin the output exactly for each granularity. Daily, monthly and yearly output should be zero-padded to four-digit years. Weekly output should use the ISO week-year across a year boundary: a late-December date can fall in week 1 of the next year, and an early-January date in the last week of the previous year. Other cases to cover are a year below 1000, a negative year if `parse_lenient_date` accepts one, a non-date value passing through unchanged, an unknown granularity word or none at all, and a date-and-time value with surrounding Unicode white space, which exercises the new decoder path.